The source does not match the project's formatting style. In the packed quad tree header, trailing comments on the member declarations are misaligned, and several statements in other files go past the line-length limit. These should be reformatted so that a formatter pass produces no changes and the reviews show only real edits.

In the PackedQuadTree class, the trailing comment on Node::mask sits one column off from the comment on entry. The comments on flatValue_, root_ and nodes_ are padded wider than the formatter would pad them, and that includes the continuation line of the nodes_ comment. Elsewhere, some long statements have lines that run past the line-length limit. These include the all_of check in Set, the recursive BuildLevel call, the slope max in TerrainFlags, the gradient and coverage clamps in ObjectFlags, hasTerrain in DeriveCellFlags, and the textureIndices loop in SeedWorld.

I would rather run the formatter than hand-align each line. That keeps the result consistent with what the formatter will produce later. This is whitespace and line breaks only. No token, comment text or behaviour changes, so the existing tests should pass untouched. The only useful check is that the formatter reports nothing left to change and that the build still succeeds.